When Archive to Folder fails after the zip has been built, the finished archive stays in a UUID-named folder inside the app's state folder. This happens when the chosen destination entry no longer exists or the move into it fails. The report only says the archive failed, so the user is left with an archive they can't find. Instead, the archive should be brought out to a place the user can reach, and the report should say where it went and under what name. Also, when building the zip fails because one item can't be read, the log should say which item it was.

Today `ArchiveSelectionToFolder` makes the zip with `CreateZipArchive`, resolves destination k, and moves the archive there with `MoveItemIntoPath`. There are two late failure paths. When `ResolveDestination` gives nothing, the code marks `destinationMissing` and calls `NoteFailure` with ENOENT. When the move fails, it beeps, logs `kArchiveFailureLine` and calls `NoteFailure` with ENOENT or the move's status. In the missing-entry case the comment admits the archive "waits in its UUID folder". Work the user paid for is then hidden in a private folder, and the report doesn't say so.

I want both paths to deliver the archive somewhere visible. I'll put the relocation logic in an `ArchiveRescue.h` helper, `RescueArchive(archive, destinationPath, firstItem)`. It returns an optional `FileRef` for where the archive ended up. It gets the intended destination path, which is empty when no entry k exists, and the first selected item, so it can fall back to a place beside the items. The fallback also needs a unique name so nothing is overwritten. Keeping it out of this file lets the same rule be tested on its own and possibly reused. In this file, `ReportUndeliveredArchive` wraps it. On success it logs the new path and adds a report failure whose text is the errno description from `strerror`, followed by the saved name and parent folder. The entry still counts as a failure, with the original count, because the archive didn't reach the destination the user picked. If the rescue fails, or there is no `ctx.run` to hold a detailed report, it falls back to plain `NoteFailure`, so behaviour is never worse than today.

I considered just changing the `NoteFailure` message to point into the state folder. I rejected it: that folder is app clutter, gets cleaned up, and shouldn't be something users browse. I also considered moving the archive beside the items before trying the destination. That would change the success path and its cleanup of the emptied UUID folder, and I want the success path left alone.

Edge cases. The status passed on stays as before: ENOENT when the destination is flagged missing, otherwise the move status. When there is no entry k, the destination path is empty, so the helper has to treat that as "no destination" and go straight to the fallback. `items.front()` is safe here because the count and archive exist only for a non-empty selection, though I should confirm the early return for an empty selection still comes first.

For the first failure, `CreateZipArchive` gains an optional out-parameter naming the entry that failed. `LogFailedEntry` logs it after the general line, only when it isn't empty. The engine signature and its other callers need updating, which I still need to check. I need `<cstring>` for `strerror`.

Tests should cover four things. A vanished listed destination still beeps, the failure line is among the log lines, no completion sound plays, and the archive ends up beside the item under a unique name with the report naming it. The missing-entry path behaves the same. A state folder that is a symlink is refused: it beeps, logs only the failure line, and writes nothing into the link target or the destination. Finally, an unreadable item is named in the log.